While a file upload is being processed, the worker's current-work record does not show that upload, or there is no test proving that it does. That record feeds the status report and is read when a connection interrupts. It should name the event's session, connection and path, with the work type marked as upload, and be empty once the event is done.

The worker keeps a current-work record that GetCurrentProcessEventInfo fills into a Worker::ProcessEvent_T. The status report reads it, and so does an interruption by connection. For uploads I want that record to carry the event's session_id, connection_id and path, with working_type set to W_TYPE_UPLOAD, for as long as the file is being handled. The processing loop should then clear it when the event finishes, so a stale entry never outlives its work. Checking the record only before or after the upload would not show what a reader sees mid-upload. So I sample it from inside the work, through ScriptedWorker's SetOnUploadHashed hook, which probably needs adding to the test worker along with whatever fills the record on the upload path.

The test uploads "/shown" and drains the rig. It then compares the captured session and connection ids with rig_->entry() and checks the path and the upload type. Afterwards it reads the record again and expects session_id to be 0. Finally ExpectStored confirms that capturing the record mid-upload did not disturb storage. Clearing is checked only through session_id, which is probably enough because an empty record has a zero session.